A script that runs a regular expression with catastrophic backtracking can hang the world. Infinite loops in scripts are already stopped, but a runaway regex match apparently is not interrupted the same way. A pathological pattern should be stopped, reported in the log as a RangeError at its location, and the world should carry on. This protects the world from misbehaving content.

The test named RunawayAndThrowingScriptsAreStoppedAndTheWorldGoesOn already checks that a Loop script spinning in `while (true) {}` is cut off, that its later events still arrive, and that a throwing Bad script is logged as a ReferenceError. The stop probably relies on an interrupt check that fires inside the interpreter's bytecode loop. A regex engine that backtracks runs inside its own matcher and may never hit that check, so a pattern like /(a+)+b/ against a long run of 'a's can hang. The fix is probably to poll the same deadline or interrupt flag from the regex matcher, for example through a step counter or interrupt callback, rather than adding a separate timeout just for regexes. When the matcher gives up it should raise an error that reaches the log in the usual way.

For the test I add a `backtrack` SFTime eventIn to Loop whose handler runs that pattern. I send it after the spin events, and I pin down exactly one log line containing "Loop (inline) in backtrack line 3: RangeError". The Bad script check that follows then shows the world still goes on.